Today `kavrina-cli stampa DOKUMENT --pdf FAJL` writes the PDF wherever FAJL points. It will replace an existing file without asking and will even write into the program folder. It should refuse the program folder and anything that is not a regular file. It should overwrite an existing file only when the user passes `--presnimi`, the same way `arhiva` does. The usage text should mention this.

`parseCommandLine` accepts `--presnimi` only when the command is `Command::Arhiva` and sets `o.presnimi` through `flag`. For `stampa` the option is reported as an unknown option or stray argument. As a result the stampa path has no way to carry the user's consent to replace a file. The PDF runner, `runStampa`, will check the output place against the program folder and `options.presnimi` before it composes the document, so the parser has to let the flag through for stampa as well. I reuse the same `presnimi` field rather than adding a second stampa-specific field, so archive and PDF share one meaning for "overwrite".

I accept the flag for stampa only when `o.document` is non-empty. A bare `stampa --presnimi` with no document still counts as stray, because there is nothing to print. Repeated use is still rejected by `flag`, which also rejects a value. The general help line for stampa gets `[--presnimi]` appended. Tests should check that `stampa X --pdf f --presnimi` parses with `presnimi` set, and that `stampa --presnimi` with no document is refused.